When the user drags a scroll bar's thumb, the scroll event the program receives can report the previous value instead of the one the thumb has just reached, so the program lags one step behind the drag. Each scroll event during a drag should see the new value, and other value changes should still arrive as change events.

Right now `ScrollBar` reports the two kinds of event through separate signals. `valueChanged` raises `change` only while the thumb is not down, and `sliderMoved` raises `scroll`. As I understand `QAbstractSlider`, `sliderMoved` is emitted when the slider position moves, before tracking moves the value. So a `scroll` handler that reads the bar's value probably still gets the old one. It could also fire for a move that leaves the value unchanged.

I'll drive both events from `valueChanged` alone and pick the handler with `isSliderDown()`: `scroll` while the thumb is held, `change` otherwise. This means every scroll corresponds to a real change of value, and the value has already been updated when the handler runs. Keyboard, page clicks and programmatic sets still count as change. The release is still handled by the existing `sliderPressed`/`sliderReleased` pair through `valueAtPress_`, and I should check that it still raises a single change when the thumb ends somewhere new.

One edge case: a value change that happens while the thumb is held but does not come from the drag will now count as a scroll. A test should drag the thumb, check that each scroll handler reads the new value, check that no change fires before the release, and check that a keyboard step fires change.